A person's record can hold an absence whose code is not one of the known kinds, for example when a stored record is damaged. Today such a value reaches the day statuses unchanged and breaks anything that looks up its timesheet letters or T-13 number. Such a day should count as an absence whose reason is not known. The code lookups should give back nothing for such a value.

Right now `fillDays` copies `a.kind` from every absence span straight into each day's `absence`. `absenceCode` and `absenceNumber` then index `detail::kAbsenceCodes` with the raw enum value and do no bounds check. A kind at or past `kAbsenceKinds` therefore reads past the end of the table. It is also unclear what the ledger then does with it. I'll clamp the value once, where a span is spread over days: any code at or past `kAbsenceKinds` becomes `Absence::Unexplained`. Unexplained is the honest reading of "we don't know why". It also keeps the day off the norm-reduction path, because `reducesNorm` is false for it. The lookup functions also need their own guard, since callers may hand them an `Absence` from somewhere other than `personDays`. For them an empty `string_view` is the clearest answer. The header comment on `personDays` should say how an out-of-range code is treated.

In the test table I'm adding a one-day span with `static_cast<Absence>(200)` on 3.2.2025. I need to check that this date is clear of kMe's other spans and marks in the roster, so the case tests only the clamping. I also need to check that 3.2.2025 is a day kMe's watch has a duty, so the expected status is Absent. The expected values are Absent, 1, and Unexplained.